Opening another image while one is already open always brings up "Are you sure you want to close the current document?" with only Cancel and Proceed. It asks even when nothing has been edited, and it gives no way to save first. It should ask only when there are unsaved changes. When it does ask, it should offer Save, Don't Save and Cancel, and Escape or dismissing the dialog should mean Cancel. Opening by drag or desktop request should behave the same way. Saved copies should also mark the orientation as normal in the copied metadata.

Today `Controller::openImage` and `maybeOpenImageAtPath` each check `hasFileOpen()`. If a file is open, each calls `mDialogs.beginAlert` with "About to open a new image...", a default button "Cancel", an alternate "Proceed" and the informative "Are you sure you want to close the current document?". They go ahead only on `AlertButton::Alternate`. The two copies are identical apart from what they do on proceed. Nothing tracks whether the document has been changed, so loading an image and opening another one still prompts. `SheetDialogs::beginAlert` can only tell two answers apart: it reports Alternate if that button was clicked and Default for anything else.

The fix has two parts. I need a notion of "modified", and I need a three-way prompt. For "modified" I count composited edits, compare that against the last save, and show it through the window's modified marker. For the prompt, I fold both open paths into one helper that takes the message and a proceed action. If no file is open or nothing is modified, the helper proceeds straight away. Otherwise it alerts with "Save" as the default button, "Cancel" as the alternate, "Don't Save" as a new other button, and "Your changes will be lost if you don't save them." Don't Save proceeds. Save runs `saveResult` and proceeds only if the save succeeds. Cancel does nothing. Quitting can probably use the same helper, which is better than keeping a third near-copy.

I could keep the two-button shape and just reword it, but then there is no way to save from the prompt. I could also keep Cancel as the default button, but Enter should save, as people expect. So the alert text gets an other button and a "safe" answer, which here is Alternate. `SheetDialogs` makes the safe button the escape button. It also reports the safe answer when the box is closed with no button clicked, rather than falling through to Default. Without that, closing the window would save instead of cancelling.

Edge cases:
- A save that is cancelled or fails must not proceed.
- The check has to come after the save, asynchronously, so it goes in the save's completion callback.
- A desktop request to open a path must keep its path inside the proceed action.
- An unmodified document must reach the open panel with no alert.

In this test I now make a change before each prompt with `c.startBrush(); c.endBrush();`. The test relies on that pair counting as an edit, so I need to confirm it does. The Cancel case then pushes Alternate and checks the following:
- the message is unchanged;
- `alternateButton` is "Cancel";
- `safe` is Alternate;
- the panel count and width stay put.

The proceed case pushes `AlertButton::Other` for "Don't Save" and expects coffee.png to load. The desktop request gets a fresh change before its Cancel.

The old `SheetAlertsReportWhichButtonEndedThem` test checked the two-button "Cancel/Proceed" box. It no longer describes the dialog, so it comes out of this file along with the `QMessageBox` and `<optional>` includes. Coverage of the real sheet's three buttons and its close-without-button answer probably belongs with the dialog tests, and I should check that it exists there. Separately, the metadata copy now writes `-Orientation#=1` between `-icc_profile` and `-overwrite_original`. That is probably because the saved pixels are already upright, so a copied rotation tag would turn the image twice. The expected argument list in the failed-save test has to include it.